The railing and roof-sheet rows are assembled in two places: in the totals listing's first and second item lines, and in the trade lines listing. Each place keeps its own copy of which railing sizes exist (2x4, 2x6, 2x8) and which roof-sheet sections exist (A, B), along with the estimate fields that feed them. The 2x8 railing cost also gets special handling in both copies. This makes it easy for the two listings to drift apart when a size or field changes. The rows should come from one shared description so both listings always agree.

Today `add_first_item_lines` builds a local anonymous struct array, `rails`, with three entries. Each entry holds a size name, feet, cost and labour taken from the `railing_form_*` fields of the deck_estimate, and the 2x8 cost is passed through `common::amount_or_zero`. `add_second_item_lines` likewise builds a `roof_sheets` array for sections "A" and "B", each holding the sheet count, cost and labour plus the other-board feet, cost and labour. The other listing's `trade_lines` template repeats both tables word for word. The loops then gate on `cost > 0` or `sheet_cost > 0` and format their own rows. Only the data is duplicated; the formatting really does differ between the two listings.

I'll move the data into the shared `listed` header, which already holds tables like `beam_sizes`. I'll add a `rail_size` struct with a `rail_sizes(e)` function, and a `roof_sheet_section` struct with `roof_sheet_sections(e)`. Each function returns a std::array built from the estimate. `beam_sizes` uses pointers to members, but that won't fit the railings, because the 2x8 cost needs a conversion step. A plain function returning values handles that and also suits the roof sections, which have six fields each. The header will now include "common/item_lines.h" for `amount_or_zero`. Both call sites change to a range-for over the returned array. Loop bodies, gates and the text they print stay the same.

The field types have to match the old ones exactly: cost is double for rails, and floats everywhere else. Otherwise the `> 0` gates or the number formatting might shift. `trade_lines` is a template over E, but `rail_sizes` takes a deck_estimate. That's probably fine if E is always deck_estimate, but I should confirm it. A test should check that both listings still produce identical text. It should cover a case where a 2x8 cost holds something that isn't a number and lists as 0, and cases with zero and nonzero costs in sections A and B.